The low-level fault trap in the ui layer includes the app layer's fault message header only to get the fault-kind enum and the one-line fault descriptions. That makes ui depend on app, the wrong direction, and it means the trap cannot be built or tested without the message formatting code. I want the fault kinds and their descriptions to belong with the trap in the ui namespace. The app code that builds the message should then use them from there. The message text and the crash-handler behaviour must stay exactly the same.

Right now `FaultKind` and `FaultDescription` are declared in `app/fault_message.h` inside `lumigrid`, next to `FaultCaption` and `FaultMessageText`. The trap header in ui includes that app header because `FaultRecord` stores a `FaultKind`. So the ui module pulls in app formatting code just for one enum and one lookup. In `FatalErrorHandler::ReportFault`, the app side reads `fault->kind` from the trap, passes it to `FaultDescription`, and feeds the result into `FaultMessageText`.

The problem is where those declarations live. The trap produces the kind, so the trap should own it. The app message code should only receive a description string. `FaultMessageText` already takes a string view, not a kind, so it never needed the enum.

One option is to keep the enum in app and have ui report a plain integer. That would lose type safety and scatter casts around. Another is a third tiny shared header, but that adds a file for one enum. I will move the enum and the description function into the ui trap header under `lumigrid::ui`, and put the `FaultDescription` switch in the trap's source next to `FaultTrapInstalled`. Then the trap header needs `<string_view>` in place of the app header. The app message header keeps just the caption and message-text functions.

The description texts must stay the same sentences, because the handler test compares the dialog text against `FaultMessageText` built from the description. `kUnknown` must still give an empty view. I will write the switch without a default case so the compiler warns if a kind is added without text.

Every other user of the unqualified names has to change. In the handler, the call becomes `ui::FaultDescription(fault->kind)`. In the fault handler test, `FaultCase::expected` becomes `ui::FaultKind`, the comparison uses `ui::FaultDescription`, and the stack-overflow branch that picks `functions[2]` compares against `ui::FaultKind::kStackOverflow`. The test also needs to include the trap header directly. The longer names push the `INSTANTIATE_TEST_SUITE_P` arguments past the line width, so it needs reformatting.

The message test's `EveryKnownFaultIsDescribed` check no longer fits there, because those names leave that header. It checks that every known kind has a non-empty description and that `kUnknown` has an empty one, and it probably belongs in the trap's own tests. Any other user of the old names still needs a look; a clean build should find them. The parameterised handler cases for segv, fpe, stack and ill should keep passing unchanged. That pins down that the dialog text and the reported address behave as before.